The TIFF test builder can only write a pointer entry that refers to a single directory. Some tags legitimately hold several LONG offsets, for example a list of sub-IFDs, and tests that exercise how a parser walks such lists cannot produce them today. I want to be able to add a tag whose value is a list of offsets to several other directories in the built file, laid out the way TIFF requires: inline when it fits in four bytes, out of line otherwise. The existing single-pointer call should keep working and produce the same bytes as before.

Right now a TEntry carries a single int target, with -1 meaning "not a pointer". Build writes DirectoryOffset(e.target) straight into the four-byte field, and DataOffset skips pointer entries entirely when laying out out-of-line data, because its condition requires e.target < 0. That works only because a single LONG always fits inline. A list of offsets can be more than four bytes, so it needs the same out-of-line handling as any other long value. The current structure can't express that.

The simplest fix is to replace target with a vector of targets, make Pointer delegate to a new Pointers call with a one-element list, and set count to the number of targets. I considered special-casing multi-target entries in Build. Instead I want pointer values to go through the ordinary value path. Build assembles the value bytes by appending U32(DirectoryOffset(t)) for each target after e.value, then applies the usual rule: more than four bytes goes to the data area via DataOffset, otherwise it is padded to four bytes inline. One target yields four bytes inline, exactly as before.

DataOffset and Build must agree on each entry's size, or offsets in the data area will drift. So I'm adding a ValueSize helper. It returns 4 for raw entries, 4 × targets.size() for pointer entries, and value.size() otherwise. DataOffset uses it both for the out-of-line decision and for advancing the offset. Build computes the real bytes, which have the same length. Calling DirectoryOffset while building a value is fine, since it is already used for the next link. I still need to check that DirectoryOffset does not itself depend on data-area sizes in a way that could recurse. An empty targets list just falls back to the value bytes. The header declaration and the TEntry member change alongside this.

Tests should cover three things. First, a single Pointer still serialises exactly as it did. Second, a two-target Pointers entry gets count 2, an out-of-line offset, and two LONGs equal to the targets' directory offsets. Third, an out-of-line entry placed after a multi-pointer entry still lands at the correct offset, which shows that DataOffset accounts for the pointer list's size.